The civil-date-to-days calculation exists as a private copy in the date/clock source and again in the plist XML reader. The plist code should reuse the date module's calculation rather than keep its own. For that, it has to be reachable outside its file. Today it is hidden in an anonymous namespace, and the duplicate risks the two drifting apart.

In the date source, daysFromCivil sits inside the anonymous namespace next to overrideSource. It is the proleptic Gregorian days-since-1970 calculation that Date::fromSystemClock and its neighbours rely on. The plist XML reader carries a byte-for-byte copy that it uses for parsing dates. I am removing that copy, much as the UTF-8 helpers are moving into a shared utility. Giving the plist code its own header would only recreate the duplication one level up. So I am exposing the existing function from the date module.

For this file, that means closing the anonymous namespace right after overrideSource, so daysFromCivil gets external linkage in the enclosing namespace. The header gains a declaration. Its comment states the range, month 1 to 12 and day 1 to 31, so the old one-line comment here can go. The body does not change. The plist reader probably needs to include the date header, and that is worth checking. A test should pin known values: 1970-01-01 is 0, plus dates around a leap day and a year before year 0, so the negative-era branch is exercised.